Writing several keys of the update journal today takes several separate replacements of the file, so a run cut off between them leaves a half-written state. Callers need to write a set of keys so that all of them land or none do. Callers also need to open a file that must never be replaced through a symbolic link.

Today IniFileSpec wraps platform::IniFile and only offers single-key writes, WriteString and WriteInt, each of which replaces the whole file once. The update code now wants to record a profile's merge as done in UPDATE.INI, alongside its other journal keys. If those land in separate replacements, a kill between them leaves a journal that says one thing but not the other. IniFile is gaining writeStrings over a list of Entry values, plus a Links choice of Follow or Refuse, so the spec should simply pass both through.

I add WriteStrings taking a QList of platform::IniFile::Entry and forwarding to m_file. I also add a constructor parameter for links that defaults to Links::Follow, so existing callers keep following links as before. The .cpp constructor forwards links to m_file. A test should check that a batch write leaves every key present. It should also check that a refused write, for example a section holding ']', leaves the file unchanged and sets lastError().